The public header does not say how the library uses memory for map objects. Host authors can't tell that it asks for transparent huge pages, or when pages go back to the system. They also can't tell that a compacting "defrag" setting may make the thread reading a layer wait. Nor do they know what is still resident after every layer is closed and the view freed. They need this documented next to the view API, with the measured figures, so they can tune their system settings and read memory numbers correctly.

The header documents the per-layer switches such as CasheUI, WriteCopy and FileMapping, but it is silent about the memory beneath the objects. That memory has changed. Objects and vertices are carved from one reserved range, huge pages are requested with madvise(MADV_HUGEPAGE), and pages return to the system only a whole 2 MiB stretch at a time. This is why the object-memory tests now allow one shared 2 MiB stretch on top of a few 64 KiB runs, and up to two stretches for the sizes' last runs instead of a few 64 KiB runs. A host that watches its resident size, or that cannot tolerate stalls, has to know this. I am putting the explanation in the header next to the view functions, above the layer-properties dialog, because that is where a host author looks.

The comment needs to explain why huge pages are requested and why pages go back only in whole stretches. Giving back parts of a stretch would let the kernel's collapsing of small pages into huge ones make those returned pages resident again. I also need to cover the case where THP is not enabled, and the "defrag" settings. With "always" or "madvise", a fault can wait for compaction on the thread that reads a layer. A host that cannot afford that wait should choose "defer" or "defer+madvise" and accept small pages where no huge page is free.

Second, I want to say what remains resident after the last layer closes. People will otherwise read that memory as a leak of objects. It is really library code and data pages, GDAL's driver tables, and the C heap's free blocks, which malloc_trim can release. The figures I quote must be the ones bench_tab_read prints: its first-read timing against GDAL given the same cache, and its resident-after-last-read comparison against GDAL alone and against a shapefile. I will state them with their units and conditions rather than rounding them into something vaguer. I will not claim any figure the bench does not produce.